The engine configuration is written out separately in the game's main, the test helpers, the benchmarks and the loader fuzzer. These copies can drift apart, so tests and measurements may stop matching what ships. Define it once and have every user derive from it.

Right now the test helper header defines test_config as a constexpr VEL_Config spelled out field by field: 640 by 480, target_fps 0, tile_size 16, title "pordeck", ratio 0.0, bind menu disabled, cursor hidden. The main program has its own cfg with target_fps 30 and GAME_WIDTH/GAME_HEIGHT. The benchmark exports BENCH_CONFIG through an extern. The fuzzer titles itself "fuzz". If anyone changes the shipped tile size or canvas, the tests would still run the old values and nobody would notice. I will put the shipped configuration in the game header beside GAME_WIDTH and GAME_HEIGHT. Next to it goes a constexpr function that copies it and sets target_fps to 0. That keeps the test's value a compile-time constant. A second hand-written unpaced constant would just bring the drift back.

The test header then has to include game.h, and game.h has to include vel.h for the VEL_Config type. That include is probably fine from every file that already uses the game header, though I should check for include cycles. The fuzzer's window title changes to "pordeck". That is harmless, since it never shows. The benchmark's extern BENCH_CONFIG goes away, and startup_child builds its own local static copy instead. A test should check that the unpaced configuration equals the shipped one in every field except target_fps, and that its target_fps is 0.